Some antiderivatives come back with a term of the form atan(alpha + beta*tan(u)) where alpha or beta holds symbols. Such a term jumps at every pole of tan(u), so the answer is discontinuous and gives wrong definite integrals. It should come back continuous, as answers with numeric coefficients already do.

In integrate_with_options, once the result is tidied, normalized and free of unevaluated integrals, only continuous_reciprocal_atans runs. The tan-based fix in continuous_tan_atans runs only where certain stages call it. Other stages, such as the parts of a sum and the rational stages, write atan(alpha + beta*tan(u)) with no continuous form, and that form reaches the user. The header now describes a staircase mode for symbolic alpha or beta (and atanh). In that mode it adds s*(u - atan(sin(u)/cos(u))) when beta's sign where real is known, and it skips an answer that already holds the staircase.

So at this final point I call continuous_tan_atans with staircases_only set to true. I don't run the full pass here, because it would also rewrite the number forms and atan(tan(v)), which would disturb steps that other stages already wrote on purpose. Tests should cover a 1/(a + b*cos(x))-style integrand where beta is a root of a parameter, and check that its derivative is still the integrand. They should also check that a bare parameter beta with unknown sign is left unchanged, and that the staircase does not appear twice.